Arithmetic in the rule engine allocates a fresh integer value for every result, even for small numbers that already have shared values. Rules and deffunctions that loop or count spend time allocating and freeing these. Small integer results should reuse the shared values instead.

Right now the arithmetic functions return their integer results through MakeInteger, so each sum, quotient, abs or conversion builds a new TIEValue. Yet this header already keeps shared integers for the range kSharedIntegerMin to kSharedIntegerMax, and ShareStored swaps a plain small integer for its shared value when a fact stores it. A freshly allocated small result is therefore probably discarded soon after, or replaced the moment it is stored. I'll add an inline helper next to ShareStored. It returns SharedInteger(v) when v lies inside the bounds, inclusive at both ends, and a new TIEValue otherwise.

Handing out a shared object is only sound because a function result is never modified in place. I'll state that in the comment, since it is the invariant any later caller must keep. I'm adding a separate helper rather than changing MakeInteger. MakeInteger may have callers that expect a value they own, and I haven't checked them all.

The arithmetic call sites then switch over: Accumulate's two integer returns, abs, integer divide and integer. A test should check that results at and just past both bounds keep the right values. It should also check that a small result compares equal to a literal of the same number.